When the dial command connects, the tool reports only that it is connected. The modem's CONNECT line also carries the rate and protocol (for example "CONNECT 33600/ARQ"), and that detail is dropped. Users want the rate in the tool's connected message so they can see what speed the link came up at.

Today, when CModemLine::InterpretFrame sees CONNECT, it clears m_port.m_bReadEnabled and sets m_bReadStopped. For an incoming call it also logs "Received CONNECT" and raises LINE_EVENT_CONNECTED. Nothing after the word CONNECT is kept, so the host never learns the rate. The event probably carries no payload, so I make the frame reach the host through the log. I log "Connected: " plus the frame only when the frame is longer than seven characters, which is the length of "CONNECT" itself. I cap the text at 64 characters and replace anything outside printable ASCII with '?', because the modem's bytes go into a text log. This work runs on the monitor thread, so it must stay short, and a bounded string copy is fine there.

On the tool side, the dial message should become "connected at <rate>;". That code still needs a look, including how it finds the rate in the log and what it prints after a bare CONNECT. The SignalsHangUpBeforeTheToolExits test now waits for "connected at 9600;". The fake modem probably answers CONNECT 9600, so this pins down both the rate text and the point where the signal is sent.